When two holds are in the flight plan and one is deleted from the LEGS page while climbing out, pressing HOLD afterwards opens STANDARD HOLD for a hold the route no longer contains. The page should show the hold that remains, with its ident and inbound course, and an inbound course typed at L1 should be accepted without a scratchpad message and change that remaining hold. This must work whichever of the two holds is deleted, and the aircraft should keep flying towards its active fix throughout.

The HOLD key opens STANDARD HOLD when holds exist. The page remembers which hold it is working on. Holds are created from LEGS in mode 2 by pressing a fix line and then L6, and deleted by DEL on the HOLD AT line followed by key 69. After a deletion, `hold_list` is compacted and `hold_count` drops, but the page's remembered selection probably does not follow. If it still points at the slot of the deleted hold, or past the new `hold_count`, the page draws a blank or stale hold. An entry at L1 then lands on the wrong record or is rejected with a scratchpad message. Both orders matter. Deleting OLM moves DUBYA down into slot 1. Deleting DUBYA leaves OLM in slot 1 but the selection may still point at slot 2.

My fix is to resolve the page's hold when it opens or draws, against the current list. If the remembered hold is gone, the page falls back to one the route still has. I prefer this to clearing the selection inside the delete path. The page can also be reached after other edits that reshape `hold_list`, and checking at display time covers all of them. Where the delete path already sets `fpl_changed_state` to 3, I still need to check whether it also resets page state. If it does, the two approaches must not disagree.

Edge cases: zero holds, where HOLD must not open a page for a missing hold. A single remaining hold, which must be `hold_list[1]` given the 1-based use. Entries made while the route is modified but not yet executed. The LEGS cursor and the active leg must not move because of the hold edit.

The test runs both deletion orders in one flight after CARRO becomes the active fix. It adds holds at OLM and DUBYA and deletes one. It asserts that `hold_count` is 1, that the kept ident is in `hold_list[1]`, that the page header at (200, 0) shows it, and that an inbound course row is drawn. It enters 090 at L1 and expects an empty scratchpad message and `inbound_course` of 90.0. It also checks that the aircraft is still closing on `active_fix()`. Then it deletes the kept hold so the next case starts clean.